When the process runs out of file descriptors (or memory), accept on a listening socket fails, but the incoming connection stays in the backlog. The listener then keeps reporting readable, and a thread waiting on sockets busy-spins and burns CPU. The host should keep serving existing peers without spinning, and it should take new connections again once descriptors free up.

Today nlWaitSockets sets wantRead on a listening socket whenever it is not broken and its peer has not ended. nlAcceptConnection calls platform::NetAccept. When that returns a Transient failure, the code treats the failed connection as nobody's fault. The pending connection is still queued, though, so the next poll wakes at once on the listener and the accept fails again. The result is a tight loop. Closing the listener or marking it broken would be wrong, because the condition is temporary and the host must recover on its own.

I will record a short pause deadline on the Socket, acceptPauseUntil, 10 ms after a Transient accept failure. I set it inside the lock that already guards the accept. While now is before that deadline, nlWaitSockets leaves the listener out of read interest. Ordinary sockets are untouched, because the check applies only when s.listening is true. The default time_point is in the past, so a listener that never failed behaves as before.

The test should exhaust RLIMIT_NOFILE with connections queued and check that an existing peer still gets answers. It should also check that CPU use stays a small fraction of wall time, and that joins succeed again after the descriptors are released.